The project-file tests build their test projects with their own copy of the assembling code: the picture blocks, the canvas, one "bitmap" record per picture, the size list and its trailing length. Other tests need the same kind of project. Keeping two copies risks the layouts drifting apart, so the tests should share one helper.

The local Assemble in the project-file tests writes the whole layout by hand. It appends each picture and then the canvas, recording each block's size followed by "\r\n". When there are pictures, it adds a run of 108-byte records, each beginning with the byte 6 and the name "bitmap". A caller-supplied list can replace the size list. Last come the list and a 32-bit length equal to the list size plus 4. A shared helper in the test namespace, test::AssembleProject, is meant to build this same layout. It probably lives beside test::Put32, and it takes an extra argument for other kinds of records.

I will make Assemble a thin wrapper that passes an empty set of extra records and forwards listOverride. That keeps every existing call site unchanged, so I avoid rewriting each test. The shared helper needs a look to confirm it still writes the bitmap records only when there are pictures, and that it uses the same record size and terminator. The current tests, including those that pass a faulty list, act as the check: they should pass unchanged. If they do, the helper matches the old byte layout.